The host's undo suite offers only SetKind, SetUndoTagUS, CountTransactions and GetNthTransactionTag. Plugins that follow the SDK pattern of marking a point, trying an edit and rolling back cannot do it here, because SetRevertMark, RevertToMark and ForgetMark are missing. The suite should provide all three. Placing a mark should only work during a plugin call and with an open document. Reverting should restore the document to the marked state. Forgetting a mark should release it. A mark the host does not recognise should be rejected. Tests should be able to see placements and reverts in the journal.

Today the gUndoSuite table lists four functions. Each function in this file opens with a StartDocumentOperation or StartOperation boundary and returns kNoErr or an error. I am adding SetRevertMark, RevertToMark and ForgetMark in the same style. SetRevertMark runs OutputError on the out pointer. It returns kCantHappenErr unless state->documents.undo.InCall() is true, because a mark only makes sense inside the undo transaction of a running call. On any failure it goes through Refuse so the caller's mark is handled the same way other refused outputs are. On success it writes the opaque handle it gets back from a document-level helper that places the mark, and then journals "SetRevertMark" itself.

RevertToMark and ForgetMark return early when there is no state, since nothing can be recorded then. An unknown or already-forgotten mark becomes kBadParameterErr. RevertToMark needs a document, so it uses StartDocumentOperation and journals its outcome with the error, which lets tests pin down failed reverts as well as successful ones. ForgetMark only uses StartOperation, so releasing a mark still works after the document is gone. I leave it out of the journal because it has no effect on the document.

The place, revert and forget helpers (PlaceRevertMark, RevertDocumentToMark, ForgetRevertMark) probably live next to the undo history, and I need to check they exist or write them. I also need to confirm that the order of the new entries matches the AIUndoSuite struct in the SDK header, because the table is positional. Tests should cover these cases: a mark placed outside a call fails with kCantHappenErr; a null out pointer is refused; reverting restores the earlier document content; reverting or forgetting a stale mark gives kBadParameterErr; and journal entries appear for set and revert.